The notebook has no way to search. A user with years of desk notes, day plans, year notes, general and calendar lines, and memo lines can only find something by paging month by month. We want a text search that finds every note holding all the words of a query, newest first. It must work for Chinese, for Latin letters regardless of case, and for full-width and half-width forms alike. An older notebook needs its index built once, and until then search should say it is not ready. We also want quick jumps to the nearest month that has notes and a list of days that have plans.

Today the store class only saves and loads notes. Desk notes go through writeRichNotes with a bindKey callback, day plans through runDayPlan, and there are line notes and memo lines. Nothing records the text in a form that can be queried. Rich notes are stored as RTF bytes, and the store cannot read RTF itself because that reader lives above it. So the plain text has to come from somewhere. I will add a static reader pointer that the program installs before opening a notebook, and a fallback in plainTextOf. That fallback reads non-RTF content as UTF-8 and treats anything starting with "{\rtf" after trimming as empty.

Scanning every note at query time is one alternative. It is simple, but it would mean parsing RTF across years of notes on every keystroke. Instead I will keep an index that each save updates inside the same transaction as the note, so the note and its index never drift apart. SearchIndex is opened in the constructor alongside the database and held in m_search, declared after the statements. I will widen writeRichNotes with a "written" callback so each desk note can be indexed as it is stored. saveDeskPage then indexes the day plan when indexTakesNotes() is true. That check gates the work so we only pay for reading the day plan's RTF once the index exists and is built. Memo saves likely need a private writeMemoLine so that single-line and batch saves share the indexing. The other save paths (year notes, general lines, calendar lines) need the same treatment, and I will check each one.

Addresses can be missing. NoteAddress::parseMonthKey may fail on a bad key, and then the written callback skips the note rather than guessing. An index that is absent or found damaged reports searchIndexNeedsBuilding(). buildSearchIndex then reads every note in one transaction and reports progress. Until that build runs, SearchResult::indexReady tells the caller why nothing was found.

Tests should pin several cases. A Chinese query should match on single characters, on pairs, and on longer runs. Words from different parts of a note must not match unless they occur together. Latin matching should ignore case and prefixes should work. Full-width and half-width forms should match each other. A compatibility ideograph should be found by its unified form. Results should be ordered with undated notes first, then newest first. Finally, an edited or emptied note should be found only by its new text.